WordAttributeTable carries its own hand-written grid of string cells: reset, bounds checks, reads that yield an empty string outside the table, numeric reads and writes that do nothing out of range. Other clause code needs the same kind of fixed-width text table. This logic should live in one shared place so every such table behaves the same way. Callers of WordAttributeTable must see no change.

Today the header declares a vector of fixed-size string arrays, and this source file defines Text, Number, Set, GetRow and SetRow. Text and Set check Has(row) and the column range against kWordAttributeColumns, GetRow and SetRow check only Has(row), and Number reads through Text; Text falls back to a file-local kEmpty string and GetRow to kEmptyRow. None of this is specific to word attributes. It is a generic bounded text grid, and duplicating it for every table invites drift in the edge cases. So I am moving it into a templated TextCellTable parameterised on the column count and deriving WordAttributeTable from TextCellTable<kWordAttributeColumns>.

The header keeps the existing names as thin aliases: Row maps to Entry, Rows to Count, GetRow to Get, SetRow to Put. Callers compile unchanged. The out-of-line definitions here, and their anonymous-namespace fallbacks, are deleted. I still need to confirm that the template really provides Reset, Has, Text, Number and Set with identical semantics. A test should check that reads at a negative row, a row at or past Rows(), and a column at or past kWordAttributeColumns return "" and 0. It should check that writes there change nothing, and that Reset with a non-positive count leaves zero rows.